Every message we broadcast to access points is built once and shared by all client send queues, but it holds only the JSON text. Each connection still has to wrap that text in a WebSocket frame itself, even though server frames are unmasked and identical for every connection. I want the shared message to carry the complete text frame, built once. The plain text must stay readable for comparisons, and the debug log line must keep its current format. Callers should be able to build a message straight from a MAC list.

Today `MakeMessage` takes a `Payload::SendApPayload`, which carries the service name. It stores that payload for the debug line and the encoded JSON plus line feed in `bytes`. Because the message is shared read-only, I can also build the unmasked frame header once. That header is 0x81, then one length byte under 126, a 126 marker with a 16-bit length up to 0xFFFF, or a 127 marker with a 64-bit length. I keep the frame and the offset where the text starts, and expose the text as a `string_view`. This is better than keeping separate `bytes` and frame strings, which would store the JSON twice. I switch the input to `Models::MacList` because the service name is a fixed constant, so every call site no longer needs to convert first. The log operator prints the list and appends `Payload::ServiceName`, which keeps the existing rendering. The write pump and `SendAll` already use the new `MakeMessage` signature and the new log operator.

In this test file, the hub helper collects `message->bytes` into a vector of strings. It becomes `emplace_back` of `Text()`, since a `string_view` does not convert implicitly on `push_back`. The SendQueue tests build messages from the three-field `MacList`, dropping the service-name argument, and read `Data.Name` instead of `payload.Name`. They should still pin that Offer fails when the queue is full and that order survives growing and wrapping. The length-encoding boundaries at 125/126 and 0xFFFF/0x10000 probably deserve their own test.